Looking up a constant by name from Python is slower than it should be. The Python-facing get() does little beyond a lookup and a value read, yet each call pays for out-of-line calls and for string-handling overhead. Hot lookups of constants should cost close to a bare hash-table probe, with unchanged results and unchanged NotFound errors.

Today FormulasRegistry::value and find are declared in the header and defined in the source file. value calls find, and find calls entries_.read with a lambda that captures the found pointer. That means every Python get() crosses a translation-unit boundary for work the compiler could otherwise fold into the caller. I want find and value defined inline in the class so callers can inline the whole path. get() stays out of line because it builds a Constant. The failure path needs not_found, which is currently a free function in an anonymous namespace in the source file and so cannot be reached from the header. I'm making it a private static member that stays defined out of line, which keeps the string-building cold path out of the header.

This fits with the other speedups: a fast path for ASCII str arguments and a cheaper key compare in the table. A test should check that value() and get() on a known name return the stored value, and that an unknown name gives NotFound carrying the exact name.